When reading an NF-e, the item number is found only if each item's nItem attribute uses the same quote character as the document's versao attribute. A document with versao in double quotes and nItem in single quotes fails to load and raises a conversion error. Mixed quoting within one document also breaks. Every item should be read by its own quoting so that such documents load with correct item numbers and products.

In TNFeR::LerItens, the code finds "nItem=" in each item and takes the value up to the next occurrence of `aspas`. `aspas` is the quote character the reader settled on from the document's version attribute. The closing rExtrai search is built the same way, as "det nItem=" plus aspas, the number and aspas. So when a writer quotes nItem differently from versao, `f` is probably wrong or -1, StrToInt gets an empty or garbled string, and an EConvertError escapes. The current test even pins that failure down as expected. I don't want to change how `aspas` is chosen document-wide, because the version's quote still matters elsewhere. Instead I'll look at the character right after "nItem=", which is position n - 1 since n is the index of "nItem=" plus 7. If that character is a double or single quote I use it, and otherwise I fall back to `aspas`. I also bound-check n - 1 against the item size.

The same per-item quote has to drive both the value extraction and the rExtrai tag. Otherwise the item is located with one quote and extracted with the other. The test should drop the expected throw and build a body with item 1 single-quoted and item 2 double-quoted. It should run that body under both a double-quoted and a single-quoted versao document, and assert two items with nItem 1 and 2 and cProd A and B.